Paths pass through a pair of UTF-8 conversion helpers at every point where they meet a string: logging, building file names, and starting engine stats. This adds noise, and it ties many files to the utility header only for these calls. Paths and strings should convert directly, and that dependency should go.

In `mainLoop`, the `SKLM_ENGINE_STATS` value is wrapped in `gf_pathFromUtf8` before it goes to `gf_startEngineStats`. The same helper pair appears across the airport scan and regcode readers. There, `gf_pathToUtf8` formats paths for log text and for the extension check in `gf_isHandmadeApf`, and `gf_pathFromUtf8` only builds file names such as `icao + ".xml"`. I am replacing these calls with the standard forms, `path.string()` and plain `std::string` operands. That way the helpers can probably be retired.

Here I pass `*stats` straight through. I still need to confirm that `gf_startEngineStats` accepts a string, or an `fs::path` that converts implicitly. Once this call goes, nothing else in this file seems to need `core/util.h`. I will drop the include, but a build will show whether anything else relied on it.

The real edge case is non-ASCII text. On Windows, `.string()` and construction from a narrow string use the native code page, not UTF-8. So accented folder names or variable values could change in log output or fail to resolve. A test should set `SKLM_ENGINE_STATS` to an ASCII path and check that the stats file is created there. It should also cover an empty value, which must still skip the stats.